The case commands still build their JSON by hand: the quiz's JSON answer and a case's JSON description are strings glued together, with commas, quoting and number formatting handled at each spot. The run commands are moving to shared result and JSON helpers, so the old helpers that the quiz borrows are going away. I want the quiz and case JSON written the same way the other commands write theirs, with the same fields in the same order and numbers still at 9 significant digits. That keeps the outputs consistent across commands, and a script that reads one can read the others.

Today `caseJson` and the JSON branch of `runQuiz` build strings directly. They call `jsonString` for every string value, add separators by checking whether anything came before, and use a local `number` that formats with `snprintf("%.9g")`. Four helpers each do a piece of that: `settingsJson` for the setting-to-percent maps, `zJson` for the three z-scores, `joined` with a `quoted` flag so it can produce either a text list or a JSON array body, and `indexJsonFields`/`patientJsonFields` for the stored indices and the patient reading. The last two come from `reading_text.h`; the text table call `runTable(session.record(), 1)` comes from `run_report.h`.

The reason to act now is that the run commands no longer read from the raw record. They build a row result with `resultOf` and pass it to a `runTable` that takes a result and the reference row's result. They also write JSON through the shared batch JSON code. If the quiz keeps calling the old record-based helpers, I have to keep a second path alive just for it. The number formatting also moves into a shared `numberText` with a form argument, so the case file should call that too, not its own `snprintf`.

I'll write both JSON outputs with the shared writer. It handles object and array nesting, keys, strings, whole numbers, numbers in a given form and `null`, so the hand-placed commas and the per-field quoting go away. `settingsJson` becomes a `writeSettings` that writes into a writer rather than returning a string. `zJson` turns into a short loop over the fev1/fvc/fev1Fvc names and indices 0 to 2. The stored indices and the patient reading use the batch writer's functions, fed from `session.indices(workingRow)` and `key.reading`. I could keep string building and just swap in the new number formatter, but then the quiz would still depend on the old field helpers, and escaping would stay spread across every line. `number` stays for the text output and now calls `numberText` in the single form, so the text keeps its 9 digits.

A few details need care. The JSON must keep the same key order, because readers may depend on it. An empty quiz list must still come out as `null`, not `{}`. An empty hidden-settings list must be an empty array. Every case number (patient age and height, percents, quiz bounds, z-scores) keeps the single form, not the shortest one. Whole values such as seed, level, levels, row and compare rows go out as whole numbers. The level is now taken as `quiz.draw().level + 1`, which should equal the local `level` the text output prints; I'll confirm that. The old output ended in a newline, and I expect `line()` on the writer to keep that.

Once the JSON uses arrays, `joined` only serves the text listing, so its `quoted` flag goes. The text table gets the working row's and the reference row's results with curves and settings left out, which matches how the run commands now call it. The include of `reading_text.h` is swapped for the batch JSON and number text headers.

Tests should compare `quiz --json` and the case JSON output against known output for a fixed seed and case. They should check key order, escaped strings, `null` for a case with no quiz, an empty `hiddenSettings` array, 9-digit numbers, and the trailing newline. They should also check that the text quiz output still prints its table.